The printer diagnostics window misreads printer answers in two cases. Opened on a USB HID link after the configuration or tally window was closed by its close box, it sees no replies to its status poll, so the printer looks offline. On a serial link, one test can pass its link check on an answer left unread by an earlier test, such as the slip print, even though the printer has since gone silent. Both checks should depend only on what the printer answers for this window and this click.

Form_Load reads the printer line and starts polling, but it never touches m_MainComm.m_AHPIBufferCmd. The configuration and tally windows set that flag to mark USB HID reads as their own status polls. When they are closed by the close box they probably leave it set, and then the link takes every reply to this window's poll as theirs. I will clear the flag in Form_Load before anything is sent. That is better than trying to fix every exit path of the other windows. The test sets m_AHPIBufferCmd to true, opens the window on USB, and expects checkbox 1 to be ticked and IsPrinterOnline to be true.

In dispatch, the serial branch calls RequestRealTimeStatus and then the test, and serialLinkAnswered relies on printerlink::bDiagStatusAnswered. An answer from an earlier click, such as the slip print, which checks no link, can still leave that flag true. So I will reset the flag to false before sending the requests. The test runs the slip print, makes the printer silent, clicks the receipt test, and expects the lost-link message, a closed window and no paper printed.